The Windows updater now has a check mode and a quiet mode that writes a run log, but the end-to-end tests on the simulated display cover neither. Today only the interactive dialog paths are exercised. I want tests that pin down how the real program behaves. For /check: a single message box with the versions, each block's result and the summary, then the check's exit code, and nothing written to either flash. For /quiet with --log: no window at any moment, the right exit code for each outcome, and exactly one JSON log line that says how the run ended.

The existing tests in this file start the updater under the driver, wait for its dialog or boxes, answer them and then look at both flashes. The failing-FX3 test, for example, answers the failure box with IDOK, expects exit zero and checks that the display image was not written. None of them starts the program with /check or /quiet, so the two new modes are tested only through the terminal front end. That front end's tests show what the modes should produce. A check against the factory image reports "Block 0: differs", names blocks 0 and 1 as not matching, mentions "1 in 256" and exits 1. A log run appends one JSON line per run with its outcome, exit status and failed stage. The Windows program should match that, and only a real process with real windows can prove it.

For /check I start the program, wait up to 60s for a box and check its caption, warning icon and lone OK button. The text must contain the device line "VQ Display(0): display firmware 010200, FX3 firmware 0237", the package line, the "Block 0" and "Block 6" results, the summary and "1 in 256". I also check that no dialog was created. After answering OK, the exit code must be 1 and no second box may follow. ExpectFx3FlashUntouched and ExpectDisplayImageNotWritten then show that the comparison only read from the flash.

Quiet mode is harder because the property is an absence. I could check once after exit that no box is open, but a window that flashed up and closed would slip past that. Instead I poll inside the WaitUntil predicate and keep the highest visible-window count seen until the process exits. The driver has TopLevelWindows but nothing that counts only visible windows of the child's pid, so CUpdaterProcess gains VisibleWindowCount, built on EnumWindows and IsWindowVisible. If anything did show, the failure message describes whatever box WaitForBox(0ms) finds.

A full quiet update writes both images, so I allow 240 seconds and say so in the message. I delete runs.jsonl in the work directory before each start so the file holds only this run's line, and I pass its path quoted after --log. The helper returns the file's lines. A second helper asserts that there is exactly one line, prints it so it can be read in the output, and parses it with the shared JSON reader. It then checks program against the caption, outcome, exit_code and failed_stage, which must be null when no stage failed, and that host is not empty.

There are four quiet cases: success (exit 0, both images written), no device (3), a failing FX3 stage (1, failed_stage "fx3", display image not written), and the display lost mid-update (5, "device lost", stage "display"). The lost-display case is the one where the program has to notice by itself that its display is no longer listed, with no box to say so. How the fixture sets up each fault for these new test names, the way it does for the existing failing-FX3 test, still needs a look. The no-device case has to start with nothing attached, and the lost-display case has to unplug around the bridge's 400,000th call of about 865,000.

I need to add the json_reader, filesystem and fstream includes. I read the log in binary mode, and std::getline would leave a trailing \r in the line. The program probably writes bare newlines, and the terminal front end's tests reject \r in their output, so I expect clean lines. The parse assertion would not catch a stray \r, which JSON counts as whitespace after the closing brace.